In the main window's tests, every row of a data-driven test gets a brand-new window. Rows therefore cannot carry on from the state the previous row left behind. I want the rows of one data-driven test to share a window, so each row picks up where the last one stopped. A fresh window should still appear for each new test function, and for any row that follows one that closed the window.

Right now openWindow builds a new Form1 on every init(), and closeWindow throws it away on every cleanup() and clears the clipboard. QtTest calls init and cleanup around each data row, so no window state survives from one row to the next. To keep the window, cleanup must stop destroying it. That means the logic for when to rebuild moves into openWindow. There, I record the name of the test function the window was built for, taken from QTest::currentTestFunction. I rebuild when there is no window yet, when the window is no longer visible (a row closed it), or when the test function has changed. Whatever the case, I still make the window active and wait for that.

I could have tracked the row index instead, but comparing the function name is simpler and gives exactly the "new test" boundary. I reset the old window before constructing the new one, so two Form1 instances never exist at the same time. cleanup now only clears the clipboard. TestKeyboard and TestLayout, and probably any other subclasses, need their cleanup switched to clearClipboard. The window left over from the last test is destroyed along with the test object. A test should check that a row sees the state the previous row left, and that a new function starts clean.